The Edit menu has no way to jump from a symbol under the cursor to where it is defined, and no way to get back afterwards. Users want "go to definition" (Ctrl+B) and a matching "go back" (Alt+Left) in the Edit menu, with Polish captions and hints like the neighbouring entries.

The kCommands table builds the Edit menu from item entries. Each entry carries a command id, a Polish caption with an accelerator, a status hint, and an optional shortcut. The menu currently ends at "&Idź do linii...". I add two entries right after it. The first is "Przejdź do &definicji" on Ctrl+B, with a hint saying it goes to where the function, class, method or constant under the cursor is defined. The second is "W&róć" on Alt+Left, which returns to where the jump started. Each needs its own CommandId, EditGoToDefinition and EditGoBack, defined next to EditGoToLine. I put them at the end of the Edit menu because they are navigation commands, like go-to-line.

I should check that Ctrl+B and Alt+Left are not already bound to another command. I should also check that the accelerators "d" and "r" do not clash with other items in the Edit menu. "&Zastąp" uses Z and "W&ytnij" uses y, so probably neither clashes, but it needs a look. The wiring that actually resolves a symbol and keeps the back history lives elsewhere and still needs a look. The menu test should list both new items in order, with their exact captions, shortcuts and hints.